Two system-file tests show the Radvillkor window and then type into its Edit[1] field right away. They are flaky because the window may not yet be active when the keystrokes arrive, so the text can go elsewhere. The tests should only type once the window is really active, and should fail clearly if it never becomes active.

Today both tests call Radvillkor->Show() and go straight to QTest::keyClicks on Radvillkor->Edit[1]. Show() only asks for the window to appear. It does not wait for the window manager to activate it or give it focus. So the typed "favoriter" can be lost or land in the wrong window, and the later save or unsaved-change checks then depend on timing. One case is the "a start-number comment" entry in EveryChangeSinceTheLastSaveIsOfferedForSavingBefor…; the other is in ASavedOrLoadedSystemAsksNothingWhateverWindowsShow….

I'll use ShowAndWaitUntilActive and wrap it in ASSERT_TRUE. A timeout then stops the test with a clear failure instead of running on with bad input. The lambda case returns void, so ASSERT_TRUE works there too; its early return leaves only the lambda, which still needs a look. A nearby file moves Retta2 to ShowActive, so I should probably check other Show()-then-type spots in the same way. The tests themselves already pin down the behaviour, so no new test is needed.